Map type 0 today shows only the plain offline map. It should show a real street map drawn from tiles at an address the user configures in settings. When there is no network, the map should show a translated corner notice saying that street detail needs one, so users aren't left with a blank map.

CGMap::InitMap builds a parameter string from GetMapTypeList. For type 0 it appends only the Google key. The map side parses that string, and ThemeForType maps type 0 to the plain theme. So the map has no tile address to fetch from and no text to show when offline. The setting now carries a tile URL through GetTileUrl. The language table gains MapNeedsNetwork. Both must reach the map through the same "&name=value" string, because MAP_InitMapW takes nothing else. A tile URL contains ':', '/', '?', '{' and '}', and possibly '&' or '='. The notice may contain any characters. Both would break the split on '&' and '=', so I percent-encode each value with QUrl::toPercentEncoding. ParseMapParameters decodes them with fromPercentEncoding.

The key stays unencoded as before, so its behaviour does not change. The other types send neither extra parameter. I read CSetting once through a local pointer. A test should use a loopback tile server whose templated address has a {key} query. It should confirm the tiles are requested and drawn. After the server stops, it should confirm that the notice text appears.